When `switch` asks "Rename? [y/N] ", the question is written to standard output, in the same stream as the report. Anyone who pipes or captures that output gets the prompt glued to the result ("Rename? [y/N] Nothing renamed."), while someone watching a redirected run may never see the question at all. The question should appear on the error stream, so that standard output holds only what the command reports. At the same time, `check` and the font sheet command should take their settings as one grouped value, the way `list` and `switch` already do, so every command is called the same way.

Today `switchCommand` writes its confirmation question to the same stream as its report. The companion test pins this down: after a declined rename it looks in `out` for "Rename? [y/N] Nothing renamed.\n" as one run of text. So the prompt and the answer are run together, and a caller who sends standard output to a file or a pipe captures the question as if it were a result. The usual convention is that prompts are talk with the person at the terminal, so they belong on the error stream. That stream stays on the screen while the output is redirected.

I'll make `switchCommand` write "Rename? [y/N] " to `err` and keep the report on `out`. I considered writing the prompt only when input is a terminal. But the tests feed answers through an `istringstream`, and a silent question is worse than one on the wrong stream, so the prompt is always written, just to `err`. The test for the declined case should require `err` to be exactly "Rename? [y/N] ". That proves the question moved, and it also proves that a plain "n" answer writes no warning or error text. Separately, `out` must still contain "Nothing renamed.\n". The stick snapshot must stay equal to `before`, showing that declining touches nothing. The accepted case that follows should keep its own expectations. I need to check whether any of them relied on the prompt being in `out`.

The second part is about how the commands are called. `listCommand` already takes `{stick.root(), false}` and `switchCommand` takes `{stick.root(), "1"}`. By contrast, `checkCommand` takes a bare path, and `fontSheetCommand` takes a path, a scale and a force flag as separate arguments. I'll give both an options aggregate, so that callers write `checkCommand({root}, out, err)` and `fontSheetCommand({path, 1, false}, out, err)`. The alternative is to leave `check` with its single path. But a one-member struct costs nothing and leaves room for later options, and the positional `1, false` for the font sheet is easy to misread. Any command-line dispatch code that calls these two commands has to be updated too. That code probably lives in the companion's main file, and I still need to look at it.

The behaviour of `check` must not change with its new signature. A clean stick still exits 0 and says "Nothing wrong". An unknown key "Name" in profile.infos still exits 1, and the report still gives the file and line. A missing folder, or a folder that is really the PSP directory, still exits 2 with the folder named in `err`. The test for an unreadable PSP folder also calls `checkCommand`, and it only needs the new call form.

For the font sheet, the output-file test, where "old.png exists already; --force replaces it", must still refuse without force. The drawing test must still produce a sheet 170 pixels wide, with the full-block glyph 0xDB filling its cell. These existing tests already cover both commands once their calls are updated, so no new test cases are needed beyond the strengthened prompt check.

Alongside this, the run command is moving to the same rule that frames and traces of an earlier run are kept unless `--force` is given. The profile JSON is also gaining a per-entry helper, `profileJson`. Neither changes these companion tests, but they fit the same aim: output files are treated alike, and each command's streams and options follow one pattern.